Database operations posted to the HTTP frontend currently run directly against the cloud service inside the request handler. Slow calls therefore stall the event loop, along with other requests and push traffic. Each call should run off the event loop and answer its client when it finishes.

Right now HttpFrontend holds a CloudService reference and routes POST /database/1/{container}/{environment}/private/{operation} to it, while GET /push upgrades to the push channel. Going by the current design, handleRequest probably calls the service synchronously, so one long query or transaction blocks the server thread and every other socket it serves. A thread pool inside CloudService would push threading concerns into business logic. Instead I want the frontend to depend on a dispatcher that takes the call, runs it elsewhere, and hands back a result that the frontend writes to the socket later. So the constructor and the stored member switch from the service to a CallDispatcher. The class comment also needs to say that answers arrive later.

Deferred answers bring edge cases. The socket may close before the result comes back, so that still needs a look in the response path. Error JSON must still go through errorToJson. The body-size check against kMaxBodyBytes should still refuse requests up front with LIMIT_EXCEEDED. Calls that now may overlap or nest touch the database wrapper, so begin/commit become depth-counted, with savepoints for inner transactions and a rollback that undoes only the innermost one. Tests should pin down that a slow call does not delay a second request, and that a nested rollback leaves the outer transaction intact.